The installer now knows several game builds, but backups are still looked up in a single folder named after the current build. After a Steam update to another known build, assets the update left untouched already have trusted backups in the earlier build's folder. Install copies them again, and removal reports no verified backup even though a good one exists. Backups made under any known build should be found and reused wherever their digest proves them right. A backup that is a symbolic link should never be trusted. Removal of a game updated past every known build also needs to know whether the store holds any usable backup.

Today `createBackupIfNeeded` looks only at `context.backupPath(file)`. That path now resolves to `backupFolder(build_)`, a `Steam-<build>` folder for the context's build. `verifiedBackup` reads the same single path and accepts whatever is there when its digest matches `originalHash`. So when the context moves to a newer known build, every backup sitting under the earlier build's folder is invisible. Install makes a second copy of each original. Removal, which needs a verified backup for every patched asset, stops with "Проверенная резервная копия не найдена" although the right bytes are on disk.

I want one lookup that walks every folder in `context.builds()` in order and returns the first backup whose digest equals the expected original. Both `verifiedBackup` and `createBackupIfNeeded` will rest on it. A shared helper computes the digest only for a file that exists and is not a symbolic link, so a link planted in the store can never stand in for an original. I also apply the link check to the build's own backup and to the result of `publishCopyOrKeep`. I keep the existing rule that a wrong file already at the own path is reported as damaged rather than silently bypassed by a good copy elsewhere. A mismatch there means something went wrong and deserves a stop. The progress planners in install and removal size work from the backup path too. They need a path without hashing, so `plannedBackup` picks the own path if it exists, otherwise the first existing file in any build folder, otherwise the own path.

For a game updated past every known build, the removal side needs to ask whether any backup in any folder matches the original digest of any known build for that asset. `storeHoldsKnownBackup` indexes each build's `assets` by the position from `paths.assets()`. That relies on every profile listing assets in the same order, and `.at` throws if one is shorter. I should probably confirm the profiles share that layout. It hashes up to one file per build folder for each asset, which is fine for a handful of builds.

Tests should pin down several cases. A matching backup only in an earlier build's folder is reused, and no copy appears in the new folder. A symbolic link in either folder is rejected, and at the own path it is reported as damaged. A wrong own backup still throws. `plannedBackup` prefers the own path. `storeHoldsKnownBackup` is true only for a real file matching some build's original.